An update swaps in both the program and its engine library. If the process dies partway through, or another copy starts while a swap is running, the installed files can end up mixed: a new program next to an old engine, or the reverse. The next launch should detect an install that was cut short and complete it before the engine is used. Exiting should also wait for any swap in progress, so a copy that starts afterwards never finds the pair half-replaced.

Right now run() builds the installed-files map inline, inside the UpdaterSettings given to the updater plugin. Nothing outside the updater knows about the pair. If an install is interrupted, nothing looks at it on the next start, and at exit the lead guard is released with no regard for a swap that may still be running. The cause is that the program and the engine are replaced as two separate files. A crash between the two renames leaves a mismatched pair behind, and this process may already have loaded the wrong engine.

I'm moving InstalledFiles into update_swap.h and building one `installed` value early in run(), so the recovery path and the updater plugin use the same map. Recovery has to happen after this process has become the lead, because a non-lead copy could be looking at another copy's install that is still in progress. That is why finish_update_install sits right after the guard is handed to at_orderly_exit. If it reports that it changed the pair, the engine already loaded may not match the program, so I call restart_process with the same program and launch.arguments instead of trying to carry on. For exit, I register stop_update_installs before the guard's release. I'm assuming at_orderly_exit runs its handlers in reverse order of registration, so the swap finishes before the lead is given up. That assumption needs checking.

The install path in the bundle code also has to change: staged files have to be durable and swapped all-or-none, with an optional step hook. Tests should interrupt an install after each step, then check that recovery leaves both files old or both new and that no staged names remain in the folders.